A BMP file of a few bytes can declare enormous dimensions. When it uses RLE compression or a compression we do not decode, the loader accepts it and allocates the full image anyway. The loader should refuse such files with a clear error before allocating, so that damaged or forged input cannot demand huge memory. Every genuine file, including small ones with large blank areas, must still load.

Today ReadImages checks only uncompressed data: if the declared rows need more bytes than dataPresent, it raises a truncation error. RLE8 and RLE4 have no such check, because their output size does not follow from the byte count. Compressions we do not decode get no check either, and the image is simply left as created. So a tiny file claiming a huge Width and height gets its full allocation. I'll use the shared RequireDataForImage check that the GIF and JPEG decoders use, so that the bound, the free allowance and the error wording stay the same across codecs. Images up to FreePixelCount pixels always pass.

For RLE, the loosest real ratio comes from the delta escape. Its four bytes can skip up to 255 columns and 255 rows. Counting that as 255 × 255 pixels over four bytes gives a ratio that still admits every real file. An encoded run draws at most 255 pixels per two bytes, which is well under that. For compressions that are not decoded, no byte of the file contributes any pixels, so the ratio is 0. Above the free allowance, such a file is refused, and the message names the compression number. The height passed in should be the absolute row count, not the signed header value. Tests should show that a small RLE file declaring a huge page raises, that large real RLE images and the bmpsuite files still load, and that a small blank canvas under the allowance passes.